The in-process start tests still refer to the in-process and application-id launcher properties by bare number, 116 and 117. A comment says they do this so the tests build before the launcher names them. The launcher now names these properties, so the numeric copies are stale. If a property number ever changes, they could quietly test the wrong setting. The console, splash and in-process end-to-end tests should use the launcher's own names for these two properties, as they already do for every other property, so that there is one source of truth.

Right now the in-process test fixture defines two local constants at namespace scope, kPropInProcess = 116 and kPropAppId = 117. The fixture's Prepare helper uses the first to switch the in-process start on. The test that checks the child process still starts as before uses it with an empty value to turn the feature off. The application-id test passes the second. The comment above them explains they were placeholders until the launcher named the properties. The console end-to-end test repeats the same two constants locally inside its in-process case, and the comments in the console and splash tests say "property 116".

Now that the launcher names these properties as PROP_IN_PROCESS and PROP_APP_ID, the tests should use those names, the same way they already use PROP_JRE_PATH, PROP_MAIN_CLASS, PROP_START_JAR and PROP_VM_PARAMS. I will delete the local constants along with their explanatory comment. Each use becomes the named property, and the comments read "PROP_IN_PROCESS" instead of a number. I could keep the locals and just point them at the named values, but that keeps a needless alias. The whole point is that the tests break at compile time if the names go away, instead of drifting if the numbers change. kBits and kOtherBits stay as they are, since they are unrelated.

Behaviour should not change. The tests keep setting "1" to enable the feature, an empty value to disable it, and "Example.Quill.Editor" or "Example.Console.Tool" as the id. I still need to check that the header these tests already include for the other PROP_ names also exposes the two new ones, and that their values are still the ones the launcher reads. I should also grep for any other literal 116 or 117 left in the other test files. No new test is needed; the existing ones, built against the named constants, pin that the names map to the properties the launcher acts on.